The Combine button's view takes the whole repository tab view. It reaches through it to a page, then to that page's list box, to find the current tab and the selected names. This ties the combine UI to the repository UI's widget classes and makes the button hard to build or test on its own. The button should depend only on what it actually needs: which tab is current and which names are selected in it.

Right now TopCombineBtnView holds a reference to a CTopTabView. In OnCombine it calls CurrentTab() and then Page(tab).List().SelectedNames(). Because of that chain, this file includes CTopTabView, CTopTabViewPage and SubRepositoryListBox, and its header forward-declares CTopTabView. Other views are being cut loose from the same widgets: CMiddleView now takes an ImportPanes value instead of the tab view, tree and list, and CMainFrame does the wiring. So I want the same approach here.

I'll pass a RepositorySelection by value, a small holder of two callables, currentTab and selectedNames(tab), and store it by value. I prefer that to an abstract interface or to passing the list box, because it matches how CMiddleView's panes work and a test can fill it with lambdas. The header includes the new RepositorySelection.h, and the three repository includes go away. The place that builds the button, probably CTopView or CMainFrame, has to build the selection from the real tab view, and that needs a look. OnCombine otherwise behaves as before: it calls OnCombine on the lists with the fs names, then refreshes the pane. A test should give fixed tab and name callables, press the button, and check that the combine lists got exactly those names for that tab.